When the description document is placed, the folders above the target are created without any link check, so a folder on the way could be a link or be reached through one, and the file would then be written there. Each folder made on the way should be checked the same way the file itself is.

Today PlaceDescription makes the target's parent folder with FilePath::CreateFolder and ignores the result. A folder that cannot be made only shows up later, in the replacement's error. Only the final file is checked afterwards, through OpenTarget and RefusedThroughLink. Any folder created or crossed on the way gets no such check, so the write can end up under a folder that is a link or is reached through one. I am declaring a RefusedFolderThroughLink beside RefusedThroughLink. It makes the folder and any missing ones above it one at a time, elevated, with fsutil::CreateFolderPath. It runs the link check on each folder, including one it has just made, because a new folder is only known to be right once it is opened again.

The function returns true and logs a " !=> " line, the same way RefusedThroughLink does, and nothing is made at or below the refused folder. A folder that fails for some other reason is not refused here, because the next open in it already reports that. PlaceDescription then returns early when the folder is refused. Tests should cover a link partway up the path, a link at the leaf, and a folder that is just missing. They should also check that nothing is created beneath a refused folder.